Several test suites each carry their own scratch-folder class: the extraction helpers, the legacy tests, the robustness tests and the folder tests under Wine. They differ in naming, in where they place folders, and in how they clean up. Folders left behind do not say reliably which tests made them. The tests should share one temporary-folder helper that can be tagged and can use another base folder when a test needs one. Separately, the hand-made ZIP builder always writes the real uncompressed size, so no test can check how extraction handles an archive whose recorded size is wrong.

The extraction helpers define a ScratchDir that builds a path under the system temp folder from "imu-ext-", a tag and a static counter. Before creating the folder it removes any leftover one, and on removal it first adds owner_write to every item so that read-only files do not block removal on Windows. The shared imu_test::TempFolder now takes a tag and an optional base and builds a leaf from "imu-", the tag, a random number, a steady-clock stamp and an atomic counter. That makes a clash with an earlier run's folder unlikely, so the pre-removal is no longer needed.

I want to replace the local class without touching every call site at once, so I'll include the shared header and bring TempFolder in under its own name and also under ScratchDir. The fixtures I'm touching switch to TempFolder directly. Callers that used str() move to path().string(), because TempFolder has no str(). The one thing I need to check is whether TempFolder's destructor makes read-only items writable before remove_all, as the old class did. If it doesn't, extraction tests that leave read-only files would leave folders behind on Windows, and that behaviour has to move into the shared class. The robustness tests, which prefer /dev/shm, can pass that base and reach TempFolder as ziptest::TempFolder through this header.

For the ZIP builder, TestEntry already lets a test override the CRC that gets written. I'll add an optional size field in the same style. When it is set, build_zip writes that value as the uncompressed size instead of plain.size(). The compressed size still comes from data. The change goes through the one usize variable, so the central directory and local header, and probably the descriptor, all get the same value, which keeps them consistent with each other.

Tests should pin down two things. Every existing call site must still compile and clean up under the alias. An entry whose recorded size is larger or smaller than its real inflated output must make extraction behave predictably: it reports the entry as failed or writes only what the archive allows, whichever the library intends. It must not silently write the wrong bytes.